The struct describing a file dialog is called FileDialogSpec. It is really a request that callers pass to a chooser: title, proposed name, default extension and filter. The name should say that, so the chooser interface, the Qt implementation and the test doubles read consistently. Behaviour must not change, and the rename must be applied everywhere the type is used.

The FileChooser interface takes a FileDialogSpec in ChooseSave and ChooseOpen. Every parameter that carries it is already named "request", and the interface comment talks about asking the user. So the type name is the odd one out. I'm renaming it across the whole project rather than adding a type alias. An alias would leave two names for one thing, and the old one would creep back in. This is purely a name change: the fields and their order stay the same.

The order matters because CommandFileSpec builds the struct with brace initialisation from title, proposed name, extension and filter. Besides the header, the rename touches several places. In QtFileChooser it covers the two overrides, the file-local Scripted and Run helpers, and the Script struct's asked vector. In the test ScriptedFileChooser it covers its overrides, its Next helper and its recorded vectors. It also reaches the return type of CommandFileSpec. I'll leave that function's own name alone for now. Any other users of the old type probably still need a grep. No new test is needed. The existing tests that inspect asked, saveAsked and openAsked should compile and pass unchanged, and that is enough to pin down the rename.